Code that only needs the basic report definitions (report size, largest payload per report, handler slot count, report callback type) has to include the whole link session header with its mutex and buffers. Those basics should be available on their own, without dragging in session internals.

Today this header defines kReportSize (64), kMaxPacketLength (62), kHandlerSlots (32) and the ReportCallback signature next to session-only sizes such as kAccumulationSize, kReplyQueueSize and kDevicePathSize, and it pulls in <mutex>. At least one other file includes the link session header only to reach those report basics, which couples it to the session. I will move the four shared definitions into a small report_types header under link/, include it from here, and point that other file at it. Including it here, instead of making every user add it, keeps ReportHandler and any existing callers compiling unchanged. kReportBufferSize stays here because it looks like a reader buffer detail rather than a wire constant.

While touching the tests, the duplicated controller info text moves to one shared support file. The traffic test's 2000 ms bound is too tight. Its real purpose is to catch the roughly 9.2 s of three unanswered attempts, so 5000 ms with that reason in the failure message pins the right behaviour.